The chart's pane heights are fixed: the price pane always takes twice the height of an indicator pane, and nothing lets the user change that. A user who wants a taller MACD or a shorter price pane has no way to get it. Dragging the separator between two panes should move that boundary, with the space taken from one neighbour and given to the other, while each pane keeps at least a minimum height and the total stays the same. The chosen heights should hold across redraws, and pressing on a separator should report the pane-resize region.

Today `Render` calls the private `RunPending`, then lays out the panes with `PaneHeights(panes.height(), techWindows_)`. That function only knows the total height and the pane count, so every render yields the same default split. `TWeiStyle` already has `wsKSize` for the resize region, but there is no state that records a user-chosen split, which is why dragging cannot do anything.

I plan to keep the user's split in `customHeights_` and route the layout through a new `PaneHeightsNow`. It returns the custom heights when they still fit the current pane count and total height, and otherwise falls back to `PaneHeights`. I prefer this to changing `PaneHeights` itself, which stays a pure default that the existing "price pane twice an indicator pane" test relies on. `SeparatorAt` finds the pane whose top edge is under the mouse. A press there stores that pane index in `separatorDrag_` and the starting row in `separatorY_`, and the region reads as `wsKSize`. Each mouse move moves height from one neighbour to the other, clamped so neither drops below `kMinPaneHeight`. The total is unchanged, so the other panes stay put.

The edge cases matter. When the pane list changes or the widget is resized, the stored heights no longer add up, so `PaneHeightsNow` has to check the count and the sum, and probably drop or rescale the custom split. A drag that overshoots by far more than the pane holds must clamp, not go negative. If the widget is hidden mid-drag, the release may never arrive, so I am adding a `hideEvent` override that ends any separator drag and probably the other drag states too. The top edge of the price pane is not a separator, so it must not start a resize.

I am also renaming `RunPending` to `RunPanes` and making it public. It describes what the method does: it runs the shown panes' engines when their values changed since the last run. Callers can then bring the engines up to date without painting. While I am in this header and its source, I am expanding the one-line enums and switch cases to the formatter's layout, which changes no behaviour.

The test should set two indicator panes, render, press at the top of pane 1 and check that `WeiStyle()` is `wsKSize`. It should then move far down and release. After that, pane 1 should be exactly `kMinPaneHeight` tall and pane 0 should have gained what pane 1 lost. Because `Render` clears `layouts_`, tests that hold a pane layout across a render must copy it, not keep a reference, and the existing price-pane tests need that same fix.